The route-following test file does not match the project's formatting style, and neither does a sibling test that shares the same helper functions. Some lines run past the column limit, the small call-recording helpers are written as one-line functions, and the continuation rows of the expected-calls vectors are indented one column too far. The file should come out as the formatter would produce it, so a format check passes and later edits do not pull in unrelated whitespace churn. No test behaviour, expectation or coverage should change; this is layout only.

The file records observer callbacks through four helpers: destinationReached, viaReached, viaEntered and viaExited. Each pushes a slot constant and an id onto the static vector returned by calls(). They are written as single-line function definitions. The tests then compare calls() against an expected vector of pairs. Elsewhere, a few statements run long: the EXPECT_NEAR in TheLagMovesThePositionAheadAlongTheRoute with its streamed message, and the two hand_route::onRoute initialisations. The "equal points" row of the malformed-routes table also packs a whole lambda into one line inside withItems.

Nothing here is broken at run time. The problem is that the layout differs from what the formatter produces. That formatter probably does not allow short function bodies on one line, and it wraps long expressions at its column limit. The expected-calls initialiser lists show the mismatch most clearly. Their second and third rows sit one column to the right of the first inner brace, so they do not line up with it. A formatter run over the file would rewrite all of these places. That noise would then land in whoever next touches the file, so I want it settled in a change of its own.

My plan is to take exactly the formatter's output and not hand-tune anything. Each helper becomes a three-line function with its body on its own line. The EXPECT_NEAR keeps its arguments on one line and moves the streamed `<< c.kind << " " << c.speed` to an indented continuation line. The onRoute declarations break after the `=` and put the call on the next line. In the expected-calls vectors, the rows move left by one column so they align under the first `{kViaPointAreaEnteredSlot, 42}`. The "equal points" lambda is spread over several lines, with the trailing 0 on its own row. I considered disabling formatting for the table or adding a local style exception, but that would leave the file out of step with the rest of the suite for no gain.

The sibling harbour-route test defines the same four helpers as one-liners. It has the same one-column misalignment in its expected vector of kViaId calls, so it gets the identical treatment. Otherwise the two files would keep disagreeing about how the shared helpers are written. I also need a quick look through the other tests in the suite for the same patterns.

Because only whitespace and line breaks move, I have to be careful that no token changes. The slot constants, the ids (42, kViaId), the 0.5 tolerance, the 90.0 and 180.0 courses and the 0.2 offset all stay as they are. The same goes for the loop bounds 0.5 and 5.9 with step 0.1, the expected indices like 99999, and the order of expected calls. The lambdas in the malformed-routes table must keep their bodies unchanged: clearing points, resizing to one, duplicating the first point, and setting segDir to -1 or -2.

No new test is needed, since nothing is tested differently. What confirms the change is that the suite builds and the route-following and harbour-route tests give the same results as before. Running the formatter in check mode over both files should then report no differences. That check pins down the layout from now on.